Write-permission checks for payroll and personnel data only work when the shell installs two global hooks, HakPrawaZapisuPlac and HakPrawaZapisuKadr, bound to the open firm's user. Data modules built without that setup, as in most tests and any caller that forgets the install step, write without checking the user's rights. The modules should check the current user's write rights themselves, so that the refusal message and silent abort happen wherever data is written, whatever the shell wiring.

Today the shell has ZainstalujPrawaZapisu(firma), which captures a Tfirma pointer in two lambdas. HakPrawaZapisuPlac calls firma->Uzytkownik().PrawoZapisuPlac(true) and then Przerwij() on failure, and HakPrawaZapisuKadr does the same with PrawoZapisuKadr. TModulListy and TModulKadry call these hooks before writing. Tests have to install the hooks and clear them in TearDown, or save and restore them as NumeryPPK does with zapisPrawa. If the hooks are null, the check is probably skipped, which is the gap I want to close.

I'm passing a pointer to the current user straight into the module constructors. TModulListy and TModulKadry get a third or fourth argument, &Firma().Uzytkownik() in the planning screens, so each module asks its own user instead of a global. I'm not just making the hooks mandatory, because that would keep the hidden global state and the install and clear ritual. With a user pointer, the dependency shows in the constructor and can't be forgotten. ZainstalujPrawaZapisu goes away, and so do the hook resets in the shell test fixtures, along with the includes only it needed: ModKadryPrv, ModulListy, Uzytkownik and Bledy. The shell test that checked the hooks no longer belongs here, so I'm deleting it. The rights behaviour should now be tested next to the modules.

Tests that write data now log in an administrator (ZalogujAdministratora) or set a Tuzytkownik with read-only uuKad. The NumeryPPK test should confirm that a read-only personnel user gets the "nie ma uprawnień do zapisywania danych" message exactly once, before anything is written, and that nothing is left behind. An edge case I still need to look at is a null user pointer, for modules built where no user is known.